A registration in the trusted registry file can name a module file by absolute path, and that module is loaded as given. Today only the registry file is judged for whether another user could change it. The module it names is not: the module, its folder, or the file a link leads to may be open to other users' writes. Such a module should not be loaded. The user should be told which file or folder is the problem and why, and the control should be loaded from the program's folder instead, as it already is for other rejected registrations.

`RegisteredModule` already refuses a registration when the registry file itself is untrusted, or when the path it names is not absolute. In both cases it reports through `Registry::NoteProblem` and returns an empty string, so the caller falls back to the program's folder. Once those checks pass, though, the path goes back unexamined. The rule that protects the registry file stops one step short: someone who could not touch the registry file, but could write the module or its folder, still decides what gets loaded. The fix is to apply the same ownership rule to the module, at the same place, with the same fallback.

I'll add `Registry::WhyModuleUntrusted(modulePath)` beside `WhyUntrusted` and have both build on `FileOwnership::OthersMayWrite`, so the two files are judged by one standard. I could reuse `WhyUntrusted` by pointing a registry at the module path, but its message talks about the registry file. What the user needs here is a message naming the module and the registration file that named it, which comes from `path_`. A member function gives access to both.

The method judges a short list: the module, its folder, and, when the canonical path differs from the path as given, the resolved file and its folder. Folders sit at odd indices, which lets the reason say "its folder X". A resolved file at an even index greater than zero says "the file X it leads to". `canonicalFilePath` resolves the whole chain of links, so I check the final target and its folder, not each link along the way. A missing file gives an empty canonical path, so only the given path and its folder are checked. Whether `OthersMayWrite` treats a missing file as fine is something I still need to look at. In `RegisteredModule` an empty path returns early, before the new check, so an absent registration behaves as it does now.

The test should first pin the baseline. With mode 0755 on both the module and its folder, the path comes back and nothing is reported. It then goes through file and folder modes one at a time: 0777 and 0775 on the file, and 0777, 01777 and 0775 on the folder. Each must give an empty result and exactly one report. That report must name the module and the registry file, carry the expected reason ("every user may write it" or "its group may write it"), and mention "its folder" only when the folder is the one at fault. The 01777 case matters because a sticky bit does not make a world-writable folder acceptable. Since reports are probably deduplicated, each case calls `Registry::ForgetProblems` and clears the collected list.

Last, a link case. The module moves into a folder with mode 0777 and is reached through a link left in the safe folder. That must also be refused, with the report naming the open folder. This shows that the resolved target's folder is judged, and not only the folder holding the link.